In the common dialect, a line with neither "=" nor ":" counts as nothing at all. MySQL's option files, and others like them, use such lines as bare keys (for example `skip-networking` alone on a line), meaning a setting with an empty value. Today those lines can't be found, matched or edited as settings. There should be a way to read files with bare keys, where such a line is a setting named by its trimmed text with an empty value. Ordinary reading should stay exactly as it is, and lines split across the read buffer should be classified the same way.

Right now `shape_of` looks for the first "=" or ":" and returns a line of kind `other` when neither is present. `shape_scanner`, which classifies a line too long for the head from the pieces it is fed, does the same in `finish`: a bracket or plain line with no `equals_` becomes `kind::other`. So a bare `skip-networking` line never becomes a setting, and nothing downstream can address it by name. The fix has to be opt-in, because in the default dialect an undelimited line really is "none of these kinds". Making it a setting there would change how existing files are read.

I'm adding a `bare_keys` flag that defaults to false in both places, so existing callers keep their behaviour. In `shape_of`, when the flag is set and no delimiter is found, the line becomes a setting whose name is the trimmed line and whose value is an empty view at the line's end. That fits the "line's length if empty" convention. In the scanner, the flag goes into the constructor and is stored as `bare_keys_`. In `finish` it turns the no-equals case into a setting with `value_at` set to `at_`, the line's length, even if some `value_at_` was recorded. `equals` stays `npos`, and I'm noting that in the comment so readers know a bare key has no delimiter position. Headers, comments and blanks are checked before the delimiter search, so they are unaffected. A header-like bracket line that fails to close already falls through to the plain case, so with bare keys it becomes a setting too, which seems right for MySQL-like files.

The flag has to reach every place that classifies. That covers `common_info`, `context_scanner` (including where it resets its scanner between lines, which must keep the flag rather than resetting to a default-constructed scanner), `classify` and `classify_common`, and `catch_up`. That wiring lives in the other files. I'm also giving `value_context` a defaulted `operator==` so contexts can be compared, probably for tests or checks where a line's `after` context is recorded.

Tests should pin down several cases: a bare key read with the flag gives name "skip-networking", an empty value and kind setting; without the flag the same line stays `other`; blanks around the key are trimmed; headers, comments and blank lines are unchanged under the flag; and the streaming scanner agrees with `shape_of` on a long bare key split across pieces, with `value_at` equal to the full length. Continuation handling also needs a look. Under the flag an indented undelimited line is still a continuation when it is deeper than the setting before it, since continuation is decided from kind and indent outside this classification.